The simulation driver's loops each call the simulation step and then separately call the view update. Every call site has to repeat that pairing and get the order right, and a missed view step leaves the views out of sync. One consistent way to advance time is wanted.

Right now main calls playInterval(from, millis, idle) and then stepViews(millis) as two statements in two places: the round-playing loop and the loop that runs until currentWallHeight reaches 8.0f. In the first loop, stepViews runs after noteRoundEnd and the endMillis update, just before done is computed. Keeping the pair as separate calls invites drift: someone adds a new loop, forgets stepViews, or puts it in the wrong place. So I'm putting both behind one call that takes an interval description with from, millis, idle, and two booleans. Here both are set true, which probably means "play the simulation" and "step the views." Flags let other callers choose just one part without a second entry point.

One ordering change needs checking. In the round loop, views will now step before noteRoundEnd and the endMillis check, not after. I still need to confirm that noteRoundEnd and traceBombs read nothing that stepViews changes. A test should check that wall height, round-end detection and endMillis come out the same as before, and that views are stepped once per interval in both loops.